Sprite, colour-rectangle and movie display objects each carry their own copy of the same position and alpha handling: identical SetAlpha and SetPos bodies, the same stored on-layer rectangle, and the same rectangle getters. The movie control even names the rectangle differently. These copies can drift apart when one is fixed and the others are not. I want that shared behaviour defined once, with each object type's visible behaviour left exactly as it is today.

Right now Sprite defines SetAlpha and SetPos itself. SetAlpha does nothing when the low byte of the new value already equals alpha_. Otherwise it stores the value and marks the object changed. SetPos returns false when the position is unchanged. Otherwise it stores x_ and y_, calls UpdatePlaced and returns true. GetRectPtr and GetRect hand out placed_. MovieSpriteControl has the same logic, written with an inverted test, and calls its rectangle dest_ and its recompute step UpdateDest. ColorRectObject declares the same overrides and also keeps placed_.

Not every DisplayObject necessarily keeps such a rectangle, so I do not push this into DisplayObject. I add an intermediate PlacedDisplayObject. It owns placed_, the two getters, SetAlpha and SetPos, and a protected pure-virtual UpdatePlaced that SetPos calls. Each subclass keeps its own UpdatePlaced as an override, so whatever it does on a move, including the movie's SetChanged(true), still happens. Sprite and ColorRectObject switch base class and drop their duplicate members. In Sprite's source the two method bodies go. The movie's dest_ becomes placed_ and UpdateDest becomes UpdatePlaced throughout its file. That covers Reset, Open, SetZoom, SetZoomAndPos, HitTest, DrawInto and Draw.

Sprite's private SurfaceUser base and its private UpdatePlaced override still need a compile check. A test should pin down four things. SetPos to the same coordinates returns false and leaves the rectangle alone. A real move returns true and GetRect reflects the new spot. SetAlpha with a value whose low byte already matches does not mark the object changed. Movie behaviour on zoom and position is the same as before.